A recording should always stop, with a message, when the user switches between the 2D and 1D modes. There is one field size where the 1D picture (its two stacked plots) comes out exactly as wide and tall as the 2D square. At that size the recording must still end, rather than carry on and mix line frames into a movie of the square. The tests should cover that size, not just sizes where the picture dimensions differ.

The recording test, aRecordingTakesEveryRedrawOfTheRun, runs a 2D field of 32, records four frames and compares the last one against ComposeFieldPicture. It then records again into run.mp4, runs, and switches mode. It expects one error saying the movie "ended with 2 frames", the plain window title, and a two-frame file. At 32 the line picture and the square almost certainly differ in size. So a recorder that stops only when a frame's dimensions change would pass this test, while at the matching size it would keep adding 1D frames to a 2D movie. The matching size is twice ProfileImageHeight, because the line view stacks two plots of that height.

I'll make the second recording use that size: enter the field as 2 * ProfileImageHeight, keep the square's picture, and after the switch compose the 1D picture. Then I check that its width and height equal the square's. That check proves the test really exercises the equal-size case, so it can't quietly become the easy case if the profile height changes. The error count, message text, title and frame count stay the same as before, so they now show that the stop comes from the mode switch itself. I need to include the profile pixels header for the constant. If the recorder currently compares only sizes, its stop condition probably needs a look too.